Several test files each define their own small recorder of installation errors. These include Collected in the skin preview test, CollectErrors, RecordingErrors and FakeErrors, and they are all nearly identical. I want one shared error recorder that every test uses, so these copies stop drifting apart and new tests have a single obvious choice.

In the skin preview test, the file defines a local Collected class that TEST SkinPreview AllLitMatchesTheMainWindowPixelForPixel uses. It derives from InstallationErrors, pushes each reported message onto a messages vector, and is handed to read_skin_catalogue. Other test files carry their own copies of the same thing. The sound tests use FakeErrors, which can also snapshot the settings writes at the moment of a report. Having several copies is the whole problem. The fix is a single test::RecordingErrors in a shared support header that every test includes, instead of promoting any one of the existing local classes.

For this file, that means including the shared header, deleting Collected, and declaring errors as test::RecordingErrors. The test only reads errors.messages, probably, so the shared type needs to expose a messages vector with the same meaning. The writes_at_report behaviour of FakeErrors should be checked against the shared class before the sound tests switch over. A sensible check is that the suite still builds and this pixel comparison still passes without other changes.